The window resizer assumes the main screen starts at (0, 0) and that a boxel is one pixel. It clamps the left and bottom edges at 0, and the right and top edges at the screen size. When the screen sits elsewhere on the desktop (for example a monitor to the left of the primary one, or a setup with a UI scale), resizing stops at the wrong places or lets an edge run off the screen. The resizer should keep the window inside the screen's actual global bounds, wherever the screen lies and whatever its scale. The tests should prove this across several screen placements.

Right now `WindowResizer::onClick` reads the window geometry and then calls `XPLMGetScreenSize` for a width and a height. The edge clamps use those with zero as the other limit. Left and bottom may not go below 0. Right may not exceed the width, and top may not exceed the height. That describes a screen whose lower-left corner is the origin and whose size in pixels equals its size in boxels. The window coordinates, though, are global boxels. So if the main screen is offset on the desktop, or the UI is scaled, zero and the pixel size are simply the wrong limits.

The fix is to ask for the bounds in the same space as the window: `XPLMGetScreenBoundsGlobal` gives left, top, right and bottom in global boxels. Each clamp then compares with its own side: left with screenLeft, right with screenRight, top with screenTop, bottom with screenBottom. I could instead keep the size call and add an offset from somewhere, but that would need a second query and a guess about scale. Global bounds answer both questions at once. The minimum-size checks come after the screen clamp and stay as they are, so a window already below the minimum still grows past the screen edge. The existing test for that case covers it, and the order must not change. The header comment should now say "global bounds".

The drag logic itself stays the same. Each MouseDrag moves the chosen edge by the change since lastX or lastY and then updates that coordinate. The tests only drag once, though, so nothing checks that this incremental behaviour accumulates correctly over several steps. It matters once coordinates are offset, because any absolute-versus-relative mix-up would show up there.

For tests, I want a shared fixture that places the simulated screen at a chosen origin and scale. It should offer `gx` and `gy` to map test-local coordinates to global ones, plus helpers to read and set geometry in local terms. The resizer suite then becomes a parameterised suite run over a set of placements. I'll look at what the simulator control library supports for placing the screen when I write that support header. With that in place, every existing expectation can stay in the local numbers it already uses: 1600 by 1000, a window from 100 to 700 wide and 400 to 800 high, edge width 10. Those expectations must hold under every placement. The test-local `onClick` and `onCursor` wrappers do the translation. `MinimumSizeWinsOverTheScreenBound` has to set the geometry through the fixture rather than through raw `XPLMSetWindowGeometry`.

I'll add a stepped-drag test in which the path goes out and partly back. The right edge should finish five boxels past where the mouse finishes, since each step adds its own delta. A second case should move the bottom edge over two steps, and a third should move the top-left corner diagonally, so that all three edge kinds accumulate. The `drag` helper should take a path, with the single-target form kept as a shorthand.

The window mover should get the same parameterised treatment, even though it does no clamping. Its expectations, including the unclamped move past the screen, should hold unchanged when they are expressed locally. That confirms the mover works purely on deltas. The two `onCursor(0, 0)` calls can stay raw, since the result does not depend on position. The edge-width boundary test, the cursor-shape test and the no-window test should pass unchanged apart from the coordinate translation. The no-window test checks that geometry stays at the original local rectangle.